The conversion status only shows progress within the file in progress, and it only does so when files convert one at a time. With several workers, or with one large file among many small ones, the user cannot tell how far the whole run has got. The status should count the files done and also give an overall percentage, based on the bytes of all the run's files.

Today the event observer turns file_progress fractions into FileProgress events, each whole percent once, and that is all the UI can hear about progress within a run. The run itself is gaining a run_progress hook on RunObserver that reports bytes done against total bytes. It fires while several files convert at once, and it fires before each file_finished. The event layer needs to carry that, so I am adding a RunProgress event to the RunEvent variant. It holds only a percent, because the status works in whole percents and the byte counts mean nothing to the UI. I am not reusing FileProgress with a sentinel index, because that would blur two different meanings.

The observer keeps its own run_percent_ beside percent_ and tells the sink only when the whole percent changes, so each value goes out once, just as for files. A total of zero counts as 100. The std::uint64_t counts that run_progress takes are the reason for including cstdint. ConvertProgress then listens for RunProgress instead of FileProgress and shows done files plus the percent. Its tests now expect strings like "progress 6/6 (100%)". A test on convert_files should pin down that the reported bytes only grow, use the full total, and reach the whole before the last file is reported, both with one worker and with four.